When two gateways share an MQTT client id, the broker keeps handing the session from one to the other. Each gateway reconnects within seconds, and the log fills with "connected" and "lost the broker" lines that never say why. A broker that refuses the connection also gets one log line per attempt. I want the take-over named once, with a hint to give each gateway its own --mqtt-client-id and slower reconnects until a connection lasts. Repeated refusals should be logged once, with a periodic reminder. The publisher also needs to know whether a message was retained, and to subscribe or unsubscribe at runtime.

Today OnConnect logs "refused the connection" with the connack string on every failed attempt. Under the reconnect back-off (kReconnectFirst doubling up to kReconnectMost) that is one line at least every 30 seconds, for as long as the broker refuses. OnDisconnect logs "lost the MQTT broker … reconnecting with back-off" whenever an up connection ends with a non-zero rc. Every successful connect logs "connected" or "reconnected". When another client takes the session with our id, the "reconnected" and "lost" lines repeat in a tight loop, and nothing in them tells the operator what is wrong.

For refusals I keep the last reason, the time it was logged and a count on the link, all touched only on the network thread. A new reason is logged at once and says a reminder follows each minute. The same reason is logged again only once kRefusedReminder has passed, with the count since the previous line; otherwise it returns silently. A successful connect clears the reason, so the next refusal is news again. I want the message text, not the numeric rc, to be the key, because that is what the operator reads.

The broker does not report a take-over to us, so I detect it from timing. OnConnect stamps connectedAt_. OnDisconnect calls a close short-lived if rc is non-zero, the link was connected, and the close came less than kShortLived after the connect. Only closes of real connections update the streak: a short one adds one, any other resets it. On the kTakeOvers-th short close in a row I call mosquitto_reconnect_delay_set with kTakeOverFirst..kTakeOverMost. I log one line, guarded by takeOverSaid_, that names the likely cause and the --mqtt-client-id remedy. Raising the delay, instead of just muting the logs, makes the two clients stop trading the session every few seconds. Later short closes return early, and while the streak is at or above the threshold the "reconnected" line is skipped too.

When a connection at last ends normally, because it lasted or closed cleanly, the normal delay comes back and one line says so. That only happens at the next disconnect of a lasting connection, which is acceptable, since nothing needs the delay until then. One thing I must check: the early returns also skip the disconnected callback, while connected still fires on each reconnect. I need to look at whether the publisher relies on those two being paired.

The other parts come from the publisher's needs. The message callback gains a retained flag, passed from message->retain. The publisher probably uses it to sweep stale retained topics under its prefix and to tell a kept .../set from a fresh one. SubscribeNow and UnsubscribeNow subscribe at QoS 1 or unsubscribe immediately, and return false when the link is down. They are not repeated after a reconnect, which the header states. Every existing caller of Callbacks::message has to take the third argument. The header needs <chrono> and the new state fields.

Tests should pin down the following. A refusal is logged once, the same reason stays silent within the minute, and the reminder after it carries the right count. A different reason logs at once, and a successful connect clears the reason. Exactly kTakeOvers short closes produce one take-over line and the longer delay, with no "lost" or "reconnected" lines after it. A close with rc 0, or one after kShortLived, resets the streak, and after a take-over it restores the normal delay with one line. The retained flag reaches the callback. SubscribeNow returns false while disconnected.